The map's player-figures factory reaches into the client's main-window constants to find the picture folder and file extension. That ties game/map code to the client layer. The folder and extension should be supplied by whichever program builds the factory, so the map code stands on its own.

Today the MAP_PLAYER_FIGURES_FACTORY constructor defaults its image directory to a static default_image_directory(), which just returns MAIN_WINDOW_CONSTANTS::image_directory(). picture_file() also appends MAIN_WINDOW_CONSTANTS::image_extension() directly. That forces the map source to include the client's main_window_constants header, which is a dependency pointing the wrong way. I could keep a default and move it somewhere neutral, but any default is still a client decision. So I make the directory a required argument, drop default_image_directory(), and store the extension in an image_extension_ member. The extension gets a ".png" default, and picture_file() uses that member.

The run() tool is the one caller I know about. It currently falls back to default_image_directory() when --images is absent. It now needs to include the constants header itself and pass both MAIN_WINDOW_CONSTANTS values. Any other constructions of the factory probably need the same treatment and still need a look. A test should check that picture_file() joins the given directory with the name plus the given extension, and that ".png" is used when no extension is passed.